The test that checks refused statements, those where a value or a list's name would change the statement's shape, carries more scaffolding than it needs. It has a helper for integer lists that only one case uses, and a small record type declared just to pair each statement with the name its refusal should mention. Please make this test easier to read: each case should stay visibly a statement plus the expected name, and the one integer-list case should show what it builds right where it is used. Every case, every expectation and the final row count must stay exactly as they are.

The test file has two free helpers that build parameter lists: `Texts`, which makes an `NUVEdbSQLData` from a list of names, a list of text values and a condition, and `Ints`, which does the same with `Values<NUVRawCollint>`. In `ValuesThatWouldChangeTheStatementAreRefused`, `Ints` is called once, for the `SELECT ID FROM W WHERE ID IN (':A', 2)` case. The test also declares a local `struct Case` with a `std::string statement` and a `const char* named`. It fills a vector of these, appends two more cases for some hosts, and loops over them. For each one it checks that the answer starts with "<refused: " and contains the name.

There is nothing wrong with how the test behaves. It just has more parts than it needs. A helper with one caller makes the reader jump away to see what the case builds, and the struct adds a type whose only job is to hold two values. Some other test files are being trimmed the same way, losing helpers and includes they no longer need. This file should match.

My plan is to delete `Ints` and write `new NUVEdbSQLData(::Texts({":A"}), Values<NUVRawCollint>({1}), "")` directly in that one case. That is exactly what the helper returned, so the statement that `FinishedStatement` produces stays the same. I keep `Texts`, because several cases use it and it does make them shorter. Before deleting `Ints` I still need to search the rest of the file for other callers. In the lines I'm touching there is only one, but a leftover call elsewhere would stop the build.

In place of the struct I'll use `std::vector<std::pair<std::string, const char*>>`, with a one-line comment above it saying that each entry is a statement plus the name its refusal gives. That comment replaces the meaning the field names used to carry. I'll add `#include <utility>` for `std::pair`. The loop becomes `for (const auto& [statement, named] : cases)`, so the body still reads with the same two names as before. That needs C++17 structured bindings, which I should confirm the project's test build allows. The brace initialisers `{FinishedStatement(...), ":N"}` and the two `push_back({...})` calls work just as well with a pair. `answer.find(named)` still takes a `const char*`, so matching is unchanged. One thing to watch: the pair's second member must stay a pointer to a string literal that lives for the whole test, not a pointer into a temporary. That holds for every case here.

Nothing new needs testing. The test itself is the check that the refactor changed nothing. The same cases in the same order, the host-dependent `$$:N$$` and `E:N` cases added when that branch applies, both expectations on every answer, and the closing `SELECT COUNT(*) FROM W` returning "3" should all pass as they did. If the inlined integer case were built differently from before, its refusal would probably no longer name ":A", and that failure would show up here.